When a secondary instance's install is cut short before it ever contacts its MAIN to register, the uninstall has no way to tell. It may try to deregister a node that MAIN never heard of. The install manifest needs to record whether the registration was actually sent. A run stopped earlier should leave a manifest saying it was not, and reruns should keep that answer. The uninstall can then skip deregistration, with a plain line saying why, when there is nothing to undo. The install-road tests must reflect the new manifest write.

On a secondary, the install road today writes the manifest several times. There is a first partial write, another after deploy, another after provisioning with the deploy result, then the federation step, then a complete write. None of these writes records whether the registration with MAIN has started. An install interrupted between provisioning and federation leaves a manifest identical to one that got further. The uninstaller therefore cannot tell whether MAIN knows this node.

The fix is to have the road set a flag on the installation options, FederationRegisterStarted, and write the manifest once more immediately before "federation". That way the record says "sent" before the request can go out, never after. Marking it afterwards would lose the case where the request reached MAIN but the process died before the next write. Erring toward "sent" only costs a needless deregister attempt, while erring the other way leaves a stale node on MAIN. For the same reason, an older manifest that lacks the field is taken as sent, while an explicit false from an earlier run is kept false until the road sets it. A MAIN never gets the field at all (null). The manifest writer's merge rules and its key count change with this: the new key goes after every older member. The uninstaller's deregister path also needs to return early with a line saying nothing was registered, and send no request.

In this test file, the fake WriteInstallManifest callback currently ignores its options argument. I give it a name and append " +registration" to the recorded call when the flag is set, so the sequence shows exactly when the flag turns on.

The secondary test should then pin down the full order. It runs from "manifest partial +deploy" after provisioning to a new "manifest partial +deploy +registration" directly before "federation", and then to "manifest complete +deploy +registration". The test that lets provisioning, federation and base apps only warn should also expect the complete manifest to carry "+registration", since the registration was attempted even though it failed. A short comment above the secondary test explains why the write comes right before federation.